Saved games are read with no bound on size, and a very large file is read whole. The player limit also lives only with the saved-game reader, so starting a game, saving and the command-line tool do not all apply it. Wanted: a size cap on saved games and one shared seat limit.

Today the saved-game namespace holds the line length, the smallest entry line and kMaxPlayers. kMaxPlayers is derived from Bag::kMaxTiles and kRackSize: a rack of 7 from a full bag of at most 999 tiles, so 143 seats. The loader uses it, but GameClassic::start does not, and glyphplay's selfplay does not either. So a game can be started and saved that the loader would refuse. I am moving the seat limit out of this namespace so that start, save and glyphplay can use glyph::kMaxPlayers. Where it lands and its comment about the 144th seat still need a look.

In its place I add a 256 MiB byte cap. The comment says thousands of history entries at a full table fit in that many times over. save() checks text.tellp() against it and warns "Can't write to %s", so it never writes a file that load would refuse. load() probably passes the same cap to RegularFile. Tests should pin a file one byte over the cap being refused on load, and the largest seat count passing start while one more is rejected.